Tab output is being rate-limited: after a burst, the reader for each terminal tab holds back until a per-tab allowance refills, and that allowance is re-tuned whenever the tab resizes. Output should simply be read as fast as the buffer limit allows. The pacing adds complexity and latency without earning its keep.

Right now `PtyProcess` stores a `PtyReadPace` and hands it to `PtyReader` both at start and through `setReadPace`. The reader keeps a token bucket (`_tokens`, `_refilled`) and refills it from a clock in `_allowanceLocked`. When the tokens run out, it sleeps in `select` for up to `kPaceWaitMaxMs` rather than the quiet timeout, and `_append` debits every read, the owner's included, through `_spendLocked`. `PtyTmuxSession` sets the pace at launch and again on every `sizeChanged` while the session is running. It also exposes `readPace()`.

I'd rather delete the pacing outright than just default it to unpaced. Leaving the knob in keeps the whole token-bucket path and the second `select` timeout alive. Backpressure still comes from `_limit`, `_held` and the kernel. So the job is to drop the constructor argument, `setPace`, `setReadPace`/`readPace`, the members and the includes.

Some remaining callers still need a look: `tabReadPace`, the `PtyReadPace` header itself, `PtyTmuxSession::readPace` in its header, and any tests that use them. Tests should cover two things. A flood is read without delay up to the limit. Quiet output still returns reading to the owner after `kQuietMs`.